The MQTT port test for a refused password only sleeps a fixed time and assumes the port tried to connect again in the meantime. The test should prove a second refused attempt happened, so its "refused is reported once and the port never connects" checks mean something.

Today the test waits for the first "refused" line in the port's log and then sleeps for 1500 ms, calling that the second try. Nothing checks that the reconnect loop actually contacted the broker again in that time. On a slow or busy machine the second attempt may not have happened yet. The later checks, that the port is not connected, the delegate got no events, and "refused" was logged once, would then pass without testing the repeat case. A longer fixed sleep would slow every run and still prove nothing.

I'll wait on the broker's side instead. The broker records every refusal, so I'll wait until its log counts "disconnected, not authorised" at least twice, with a 10000 ms upper bound. If the wait fails, the test should print the broker log so the failure can be diagnosed. I still need to confirm that this phrase is exactly what the broker writes on each refused attempt. The three existing checks stay as they are and now run after a proven second refusal.